In command and upgrade modes the serial port worker hands bytes to its owner one at a time and waits for each to be acknowledged, so a reply line takes one round trip per byte. I want the worker to hand over whatever it has read as one batch, in order, and let the owner say how much of it was used. If handling part of the batch switches the port to live frames, the rest must still arrive, on the bulk path. Some writes during an upgrade must also keep input that is already waiting, because the unit may answer before our block goes out and that answer must not be dropped.

Today the worker calls a per-byte hand-over with an `OwnerReceipt` and blocks until the owner completes it. The tests reflect this. `ExpectHandOver` checks a single `byte` and returns the receipt, and the command-mode test completes '*', 'P' and 'A' one by one. The write test relies on the worker holding 'X' while "YZ" sits unread in the terminal, and every queued write discards unread input before it sends.

The cost is one wake-up and one owner round trip per byte in exactly the modes where the owner parses text lines. I am moving to a batch hand-over. The owner gets a pointer and a count, as the benchmark owner's new `HandOverBytes(const uint8_t*, size_t, OwnerReceipt)` override shows, and the receipt can be completed with the number of bytes actually handled. I prefer this to simply reading more before handing over one byte at a time. The owner is the one that knows where a line ends and when it flips the mode, so it has to decide how far into the batch it got. A plain `Complete()` probably still means the whole batch was handled, and the existing tests keep using it that way.

The tricky edge is a mode change partway through a batch. For example, "OK\r\n" is followed at once by frame bytes, and the owner sets Live while handling the line's end. The unconsumed tail must not be handed over again as command bytes, and it must not be lost. It has to go through `AcceptChunk` like any bulk read. The test cannot know how the reader split "OK\r\nAABB", so it takes `min(4, batch size)` as handled. It sets the mode before completing, then checks that the chunks joined together equal exactly the rest of the string. A batch may also be just "O", and the test has to cover that case too.

Writes need a choice about unread input. Command mode keeps dropping stale input before sending, which is still right for queries. In the upgrade flow the unit can send its acknowledgement while we are still holding the previous batch. Flushing would then eat that answer, so `QueueWrite` gets a second argument that keeps pending input. The new test holds 'C', has the unit send 0x06, queues "block" with input kept, completes the receipt, and expects both "block" on the terminal and 0x06 handed over.

Batching changes what the old write test can assume. If "XYZ" is written at once, all three bytes may land in the held batch, and then nothing is left unread to be dropped. So the test writes 'X', takes that hand-over, and only then writes "YZ". `ExpectHandOver` now returns the whole `RecordingOwner::HandOver` and checks only that it starts with the expected byte. The Upgrade and shutdown tests just take `.receipt` from it. A small helper collects batches until a byte count is reached, completing each one whole. It is used wherever the split into batches should not matter.

Elsewhere, `RecordingOwner` needs a `bytes` field, a receipt that accepts a count, and `WaitForChunkBytes`. The header now lives under `serial/`, so includes change to `serial/CSerialPort.h`. Other owners, such as the device session and the benchmark, have to implement the batch interface. The tests should pin down order across batches, tail delivery on the bulk path after a mode change, dropping input by default versus keeping it on request, and that shutdown still finishes while a batch receipt is never completed.